When the standalone app runs on the framework's audio devices (no JACK), every MIDI message from the enabled inputs lands at sample 0 of the next audio block. Messages that arrived at different moments during a block all end up at the same instant. For MIDI clock this destroys the spacing between ticks, so tempo following on that path jitters at block granularity. Incoming MIDI should keep its timing relative to the other messages, shifted by one block, so that an external clock can be followed smoothly.

Right now handleIncomingMidiMessage pushes each message into the MidiInputQueue with no time attached. The audio callback then calls popAllInto(blockMidi, 0), which puts every waiting message at position 0. The device path gives no sample-accurate time stamps, but I can take my own on the MIDI input thread with Time::getMillisecondCounterHiRes, and the audio callback already reads the same clock to compute blockDueMs. So I'll store an arrival time per slot, in a parallel array next to slots, with push taking it as a defaulted argument so any other caller keeps working.

On the audio side, a new pop variant maps each arrival into the block. The window is the block's own length (TimedMidiOutput::millisecondsOf for numSamples at the sample rate), ending at the current callback time. A message's fraction of that window, times numSamples and floored, gives its sample position. I prefer this to trying to reconstruct device time stamps: it costs one block of latency but keeps relative spacing, and spacing is what a clock follower needs. Messages that arrived before the window, because a callback ran late, clamp to position 0. Ones stamped after the window end clamp to numSamples - 1. A zero-length window falls back to position 0. The call must stay allocation-free while the MidiBuffer has room.

I also need to update the class comment in the device callback header, which currently says MIDI enters at the start of the next block. A test should push clock messages with known arrival times before, at, inside and after a window, and pin down their exact sample positions, including both clamps.